The temporary-directory path expression in the test helper's TempProgramDir constructor is wrapped in a way that does not match the project's current formatting rules. It should be reflowed to match, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

TempProgramDir builds a unique scratch path under fs::temp_directory_path(). The name is "ltyquote-test-" followed by the process id from ::getpid(), an atomic counter that is post-incremented, and a value from std::random_device, joined with dashes. At present the parenthesised string concatenation begins on its own continuation line after the slash operator and spills onto a third line. The project's formatter probably lays this out differently now. Most likely the line-length limit or the break rules have changed, so the code no longer matches what the formatter would produce.

I will only move the line breaks. The open parenthesis goes right after the slash, and the continuation lines up under it. The order of operands, the separators and the counter++ all stay exactly as they are, so every generated name keeps the same form. Directory creation, dir_ with its trailing slash, and the optional CreateDatabaseFile call stay as they are. No new test is needed. The existing tests that use this helper should still pass, and running the formatter over the file should leave it unchanged.